Today, any timestamp after 2262-04-11T23:47:16Z in a server answer is rejected as a malformed response. This includes an approval's or grant's `expires_at`. Some services write "does not expire" as a far-future time such as 9999-12-31T23:59:59Z. Those answers should be accepted, and they should compare, print and round-trip like any other time. A timestamp should still be refused when its offset carries it past the range RFC 3339 can write. The refusal message should then name the real span.

Right now a Time is a signed 64-bit nanosecond count since 1970. It holds 1677-09-21 through 2262-04-11. An earlier fix stopped such times from wrapping back to the 1600s and refused them with kTimeOutOfRange instead. So the reads test expects "2300-01-01T00:00:00Z" in expires_at to fail with "outside the span this program represents (1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z)". Refusing is better than wrapping, but it still rejects valid answers. A far-future "never" is a perfectly ordinary value for a service to send.

One option is to clamp any out-of-range time to Time::max. I'd rather not, because it loses the value: a round trip and a printout would no longer match what the server wrote. Instead, Time should cover everything RFC 3339 can spell, from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z. Time::min and Time::max become those ends. The remaining out-of-range case is a timestamp whose offset pushes it past an end, for example 9999-12-31T23:59:59-01:00. That stays malformed, and the message names the new span. The arithmetic helpers also need a look. subSaturating between "never" and now should saturate to Duration::max rather than wrap. addChecked should accept a few centuries that used to overflow.

In the reads test, I'll loop over 2262-04-11T23:47:16Z, 2300-01-01T00:00:00Z and 9999-12-31T23:59:59Z. For each one I'll assert that Retrieve succeeds and that formatRFC3339 gives back the same string. Then I'll pin the exact malformed-response text for the -01:00 offset case. The base RFC3339 tests, the grants listing and an end-to-end write under a never-expiring grant should get matching coverage.